The reference model that the INI fuzzers check against has grown two copies of the small-file read rule: one walks the lines directly, the other works from the section's entries. Header detection and header naming are split across helpers, and case-insensitive name comparison exists twice. Callers must decode bytes, strip leading byte-order marks and split lines themselves. The INI fuzzer also samples 32 keys spread over the file while the key list is already capped at 40. I want one definition of each rule, one way from file bytes to lines, and unchanged verdicts, so the model cannot drift from itself.

Today the reference model has two paths. referenceText decodes the bytes with lang::decodeText and drops any run of leading U+FEFF marks. referenceLines then splits the result. Every caller has to chain these two. For the small-file rule there are two overloads of referenceSmallRead. The one taking lines, a section and a key scans for the first matching header and then for the first key line before the next header. The one taking entries just searches the list. referenceEntries already does the section walk: it sets inSection on the first header whose name matches, stops at the next header after that, and collects key/value pairs in between. The line-based overload therefore repeats it with its own index bookkeeping. That is two places to keep in step whenever the rule changes.

My plan is to make the line-based referenceSmallRead simply call referenceEntries and then the entries overload. Both take "first matching section, first matching key in it", so the answer should not change. The only thing to check is the case where no header matches. The old loop returned an empty string. The new path gets an empty entry list and also returns an empty string.

isHeader and headerName always travel together, so I will fold them into one headerName that returns std::optional<QString>. It is empty when the trimmed line does not start with '['. Otherwise it holds the trimmed text between '[' and the first ']', or the rest of the line if there is no ']'. QString::section on ']' gives that text in one call. Then both referenceEntries and referenceKeys can test and bind in a single if.

sameText and sameIniName differ only in whether they trim. Every caller of sameText trimmed its arguments first, so sameIniName can take over everywhere. It has to move above its first use.

For the bytes, I will add a helper that decodes, strips leading marks with an anchored regular expression, and splits. It replaces referenceText, and the INI fuzzer can call it directly. I need to look at whether any other fuzzer still calls referenceText before I drop it.

fitsIniLine can check section, key and value together against one line-end pattern. If none of the three contains a CR or LF, their concatenation doesn't either, and the reverse also holds, so the result is the same. referenceKeys currently breaks out once it holds 40 probes. Moving the cap into the condition keeps the same first 40 at the cost of a harmless scan to the end of the list. referenceReadBack only gets compacted: it still strips outer blanks and one pair of matching quotes, and still cuts to 511 characters, or 510 if that cut would split a surrogate pair.

In the INI fuzzer, spreadSample and kMaxKeysChecked go away. The probes become the first 40 keys from referenceKeys, and the header comment must say so instead of "up to 32, spread over the file". Reading through the whole file for each probe was the cost concern behind the sampling. That concern is probably met, since 40 probes plus their copies in the written section keep it bounded, but it is worth watching. The fuzzer's own isUtf8 helper also disappears in favour of an inline decoder check, and readSizing gives way to Input::sizing. Those belong to the shared fuzz helpers, so I need to confirm they exist there.

To test, I want to run the existing fuzz corpora through both fuzzers and see no new findings. A few seeds should pin down the edge cases: a file with several leading BOMs, a section that appears twice, a header with no closing bracket, keys that differ only in case or surrounding blanks, and a file with more than 40 keys. For each, the reference must still agree with MLSReadIni.